When an add-in's state query for a ribbon command throws or simply fails, the command keeps whatever enabled state it had before. A button the add-in once answered "disabled" therefore stays disabled for good, even though it still has a handler. The wanted behaviour: when the query gives no usable answer, a command with a handler is enabled, while a check box keeps its previous check. Separately, the element widget for a combo-box control should be the combo box itself, with no wrapper around it.

Right now UpdateCommandStates seems to apply only what a successful state query returns. When the query throws, the element is left alone. The routing test locks this in: it sets the fake add-in to throw and expects `aim` to stay disabled because the add-in had earlier answered 0. That makes an earlier answer sticky, which is wrong. A command that has a handler should fall back to enabled when nothing says otherwise. I still want to keep the check state untouched, because a failed query says nothing about whether something is checked, and guessing would flip the user's toggles.

I could just keep the last known state, since that is what the code does now and it looks conservative. But it can leave a command unusable for no reason. So the fallback for enablement becomes "enabled if handled". The test has to cover both failure kinds, throwing and returning a failure, since they are probably separate code paths. After each failure the test switches back to answering and updates again, which shows that `aim` goes disabled once more. That proves the fallback is not sticky either. `polarize` must stay unchecked through both failures.

For the combo, ElementWidget(2027) currently seems to return a container that holds the QComboBox, and the test digs it out with findChild. I'm making the element widget the combo itself, so the test can use qobject_cast directly. Other callers that look inside that container still need a look. I'm also splitting the combined ASSERT_TRUE so that a failure names the missing widget.